The desktop app has no way to update itself from its main entry point. The in-app updater needs to be available to the page, using the compiled API endpoint, updater public key and the running version. After an update replaces the binary, a restart must launch the new file, not the one that was replaced.

Today main builds its services starting with ProcessService, and calls compiled_build_settings() inline when building the context. No updater service is registered. ProcessService::restart execs "/proc/self/exe". Once an installer has swapped the file on disk, that link probably still points at the old, unlinked inode, so a restart after an update would bring back the old version. I resolve the executable path once, when ProcessService is constructed, and keep it. Restart then execs that path, and the updater installs over the same file. The updater's own running_executable helper goes away, so there is one source for the path. If read_symlink fails, I fall back to the "/proc/self/exe" string rather than throwing. Then the process still starts, just without the new behaviour.

In main I read the build settings once and reuse them for the context. I construct the process service first so I can pass process->executable(), identity.version and the endpoint from update_endpoint_for(build.base_api_url) into UpdaterService::settings_for. The updater then goes into the list ahead of the process service. That order is a choice in the start-up sequence and needs a look against whatever relies on it. Identity's version now comes from application_version() instead of a hard-coded string, so the updater compares against the real build. Tests should pin down that restart uses the stored path, and that the version reported matches ORBISK_VERSION.